The wheel-against-terrain cell test computes the centre's x and z offsets from each cell separately. When many cells under a wheel are tested, that per-cell work is repeated. We want these offsets reusable across a grid's rows and columns, with every clear/not-clear answer unchanged.

Today torus_cell_clear works out dx, dz and dy from the centre against the cell's spans. It bails out unless dx² + dz² exceeds EDGE_SKIP_SLACK squared, then compares the full squared distance with (R + r + slack)². In a square of cells under a wheel, every cell in a column shares dx and every cell in a row shares dz, so recomputing them per cell is waste. I am splitting the test into a per-span offset helper and a core that takes dx and dz already computed. torus_cell_clear becomes a thin wrapper over the two, and the gridded cell finder can compute the offsets once per row and column and call the core directly.

The core lives in a header as an inline function with its own slack constant. It must equal EDGE_SKIP_SLACK, so I add a static_assert here to keep the two from drifting. The arithmetic order stays the same, including the NaN-false comparison on apart, so results should match bit for bit. max_number moves to the shared math header, and its test probably needs to move there too.